The rich edit test that compares a message box's text with a label's text does everything through one helper. That helper captures a window, builds the text picture, and counts smoothed pixels through an out-parameter. The test has to declare and zero counters before it can state what it expects. The shape of the text and whether it is smoothed are separate questions, and the test should ask them separately. Each window should be captured once, and the picture and the smoothing check should both work from that same capture. The test's outcome must not change.

Today `Ink` takes a window handle, the text colour and the background colour, plus an `int&` for the smoothed count. It builds a `TClientPixels` from the handle inside the helper. In one pass it finds the bounding box of every non-background pixel and adds one to `Smoothed` for each pixel that is neither background nor text colour. It then returns the rows as '#' and '.' strings. In `ShowsItsTextInTheFaceOfALabel`, that means two zeroed counters, two calls, and expectations spread over values the calls set as a side effect.

The root of the clumsiness is that the helper owns the capture and does two jobs in it. So I want the capture to sit in the test, one `TClientPixels` per window, handed to small functions by const reference. `Ink` then needs only the pixels and the background. It never really used the text colour to draw the picture, because '#' already means "not background". The smoothed count becomes its own function: all pixels, minus the text-colour pixels, minus the background pixels. The test can then read as four plain expectations on two captures.

I could keep the combined function and just return a struct holding both the rows and the count. But that still ties a question about colour to a question about shape. Counting pixels of one colour is a natural thing to ask of a captured client area, so I would rather `TClientPixels` answer it. It probably needs a `Count(COLORREF)` member for that. I still need to look at the test support code and add it there if it is missing.

Two edge cases matter. First, the subtraction matches the old per-pixel test only while text and background differ. If they were the same colour, those pixels would be subtracted twice. Here they are black and white, so that is fine. Second, a window with nothing but background gives an empty picture, because the bounds never move and the row loop does not run. That is why the label's picture is checked for non-emptiness before the two pictures are compared. Otherwise two blank captures would compare equal and prove nothing. The test now calls `Ink` on the label's capture more than once. That is harmless, since it only reads, and it keeps the expectations on one line each.

What the test must still pin down does not change. The label's text shows no smoothing. The rich edit's text shows no smoothing, with the message saying the edit's text is smoothed and the label's is not. The label shows some text. The edit's cropped picture matches the label's exactly. The caret is still hidden before capture, so it cannot count as ink.